The SDL build ignores the keyboard, so the four answer slots can only be chosen by clicking with the mouse. Pressing A to D or 1 to 4 should pick answer slot 1 to 4, as a quick way to play. Holding a key down must not keep answering again and again.

Right now the event loop in SdlPlatform::Run sends mouse button presses and releases to window::MouseDown and window::MouseUp. It handles window events for redraws. SDL_KEYDOWN falls through unhandled, so the keyboard has no effect at all. Form1 needs a KeyDown entry point that takes a game-level Key. It should turn A–D and 1–4 into clicks on the answer slots. The platform side then only has to translate keys and hand them on, the same way it forwards mouse events.

I keep the SDL keysym translation in a small helper in the SDL keys header. It returns an optional Key, so any key with no meaning is simply dropped in the event loop. Form1 then never sees SDL types. I check e.key.repeat first, because SDL sends auto-repeat keydowns while a key is held, and only a fresh press should count. A test should cover three things: each of the eight keys maps to the right slot, repeat events are ignored, and unmapped keys do nothing.